When the X server disappears while a connection is in use, Xlib keeps the connection's user lock on the thread that hit the loss. If a different thread later closes that connection, the close hangs forever. Closing a lost connection must return no matter which thread does it. The test server also needs a way to vanish right after setup, so this case can be reproduced in a test.

The test X server in this file can vanish at three moments. settingUp triggers on GetProperty, finishingSetUp on the XKEYBOARD QueryExtension, and closing on whatever request follows FreeGC. None of these covers a connection that opened cleanly and is then lost on its first ordinary request. That is the case I need: one thread meets the loss through a sync call while another thread closes the connection. I'm adding an inUse moment. To back it, I track a setUp flag in the serve loop, the same way closing is tracked. The keyboard query is XOpenDisplay's last request, so once the server has seen it, the next request is the first real use. I'm pulling that check into a static isKeyboardQuery so that finishingSetUp and the setUp tracking share one test. setUp is updated after the vanishesAt check, so the keyboard query itself doesn't count as the trigger.

The fix belongs in the IO-exit handler in the error registry. After marking the display lost, it calls XUnlockDisplay, because our connections are only used by one thread at a time. The new test runs the sync on one thread and keeps that thread alive while a second thread resets the connection. It guards the close with a timeout so a hang shows up as a failure rather than a stuck run. It also checks that the server vanished exactly once.